Several scene entities, including the plain cube and the breakable cube, each carry their own animation instance and repeat the same overrides to report one animation and return it. Some also repeat a body member and its accessor. This copy-paste is noisy and easy to get subtly wrong when a new entity is added. The wanted outcome is to declare this single-animation-plus-body support once and have these entities share it, with no change in behaviour.

Today CCube and CCubeBreakable each derive straight from Scene::CEntity and hold a private std::unique_ptr<Animation::SInstance> mAnim. Each overrides GetAnimationCount to return 1 and GetAnimation to return mAnim.get(), ignoring the index. CBreakable, CHintPiece, CHostile, CPuzzle and CDebris repeat the same pattern, and most of them also hold a std::unique_ptr<Physics::SBody> mBody behind a GetBody override. I want one intermediate base, derived from Scene::CEntity, that owns the animation and body members as protected members under the same names. That way each .cpp keeps compiling against mAnim and mBody unchanged.

A base class is simpler than a template mixin here. Every one of these entities already has CEntity as its first base, and the overrides are ordinary virtuals. CPuzzleHost shows this still works for the odd case: it has two animations, keeps its own GetAnimationCount and GetAnimation overrides, and only drops its body member and GetBody. In this file the cubes hold no body member today, so they gain a body slot they may never fill. I still need to check that a null body from the shared GetBody behaves as the cubes did before, probably the CEntity default. Destruction order for the cubes is unchanged, because mAnim was declared before mLine and so was already destroyed after it. For classes that held mBody after other members, the body now outlives them, which is worth a look in their destructors.

Tests should pin down that each cube still reports exactly one animation and returns the same instance that Load set up. State hashing and Reset on CCubeBreakable should also give the same results as before.